The table-driven program tests only look at the geometry after the whole program has run. The extents (maxX, maxY, minX, minY) are checked once, at the end. A block that briefly widens or narrows the extents in the wrong way, but is later covered up by another block, passes unnoticed. Block handling is also never exercised step by step, and nothing confirms that the loader reports completion once every block is consumed. The tests should check each block's values and the running extents as that block is taken in, one block at a time.

Right now the parameterised test reads a program, builds a ProgramLoader and calls Run() once. Only then does it read the expected file. Each row other than blank rows and '#' comments starts with either a block number or the word "extents". Block rows give the end point, arc centre, radius and comment state, and these are compared with the accessors on the finished geometry. The single "extents" row is compared with geometry.maxX/maxY/minX/minY after everything is loaded. Because the extents are only sampled at the end, every intermediate state goes untested. A bug where an early block sets the wrong bound, and a later, larger move overwrites it, can't be caught. Per-block arc and position values are also read only after later blocks have been processed, so any ordering dependency is hidden.

The fix is to step the loader one block at a time and check after each step. I'll use loader.Step(1) in place of Run(). That means the expected-file format changes. Each row now carries the block number, the seven per-block fields and the four extent values as they stand once that block is taken in. The separate "extents" line disappears. That's cleaner than keeping a final extents row plus some side channel. Every row has the same shape, so parsing becomes one chained extraction with a single ASSERT on it. I'll skip blank rows and rows starting with '#' before parsing, so the expected files can keep comments.

Stepping has edge cases I want pinned down. Rows must be contiguous and in order, so I'll assert block == ++rows. That way a skipped or reordered row fails loudly and doesn't desynchronise from the loader. After each step, geometry.BlockCount() should be block + 1. Index 0 appears to be an initial block, which matches the existing final check that rows equals BlockCount() - 1. Asserting this straight after Step(1) catches a step that consumes zero or several blocks. Once the rows run out, loader.Finished() should be true. Otherwise the table stopped early and some trailing blocks went unchecked. SCOPED_TRACE now builds its label from std::to_string(block), because the first field is parsed as an int rather than kept as a string.

Other files have to change as well. Every .expected file under the programs directory needs the four extent columns added to each block row, holding the running values, and the old "extents" line removed. ProgramLoader needs Step(int) and Finished() if they don't already exist, and that still needs a look. I'll also update the comment above the fixture to say the extents are per block, and rename the test to MatchTheirExpectedTablesBlockByBlock so failures read accurately.

The test itself should pin down that each block's end point, centre, radius and comment state are final the moment that block is stepped. It should also pin down that the extents after block n reflect exactly blocks up to n, that stepping advances by exactly one block, and that the loader reports finished precisely when the table ends.